When a client's group changes, the power-management check reads the group's power-management properties. Nothing pins down how that read is done, so a regression could make it run inside a transaction or at another isolation level unnoticed. We want a test showing the read of the group properties happens once, at isolation type four, and still permits the update.

canUpdatePowerMgmtForclientOnCGChange takes a client id, an out flag and the group list as text. It reads APP_ComponentProp to decide whether the client's power management may be updated. The existing parameterised group cases check the outcome and the logged failures, but none of them look at how the read is issued. Another suite in this set now uses the statement watcher to check isolation, so I want the same coverage here. The lookup should carry isolation type four like the other non-transactional readers, and a test is the cheapest way to hold it there.

I will set up the setting at 1, give group 10 its property and create a managed host. Then I will turn on db::watchStatements, call the function with "10" and collect the isolation of every watched statement whose object is APP_ComponentProp. The watcher gets turned off before the last two asserts, so a failure does not leave it on. The test pins down three things: the call returns 0, canUpdate comes back true, and the collected isolations are exactly one entry equal to 4. Comparing the whole vector also catches a duplicate read. It needs <vector>.